A registry scan currently follows key links, so its results list keys under names that belong to a link's target. It also loops round a link cycle up to the depth limit. If a user removes one of those rows, the real target key is deleted. Every walk, scans included, should list a link as itself, with no sub-keys, and go no further.

Today modRegScan has an enterLinks_ flag that is true by default. Only RemovalMachine and the registry test's walk clear it, through StopAtLinks. A plain scan therefore opens sub-keys with OpenEx, which follows links. A link to Target\Leaf shows Leaf's children under the link's path, and a looping link is walked until kMaxLevels. Those rows name a key other than the one they appear to name, and a later removal of one would delete the target's key. The root cause is that following links is optional at all. The fix is to drop the flag and StopAtLinks and open every key, the start key included, with OpenLink. I don't keep the flag with a safer default, because no caller has a valid reason to enter links.

kMaxLevels stays as a backstop, and its comment should describe it as a plain depth cap. RemovalMachine's constructor call to StopAtLinks goes. The benchmark walk, BareKeys, should open sub-keys with REG_OPTION_OPEN_LINK so the timing comparison stays like for like, and its header comment needs updating to match. The test should pin these behaviours with one kind of walk. Evil lists Evil and Evil\R. Loop stops at Back. Starting the walk at Evil\R itself lists just that link. Deleting the link leaves Target\Leaf with its Inner child and its value intact.